Every time a directory gets watched, the kernel spends a noticeable share of the look-up resolving the process's "self" entry in /proc. Short-path look-ups should be cheaper. A forked child must still watch its own directories and see changes made in them, not whatever its parent holds under the same descriptor numbers.

Today AddWatch builds "/proc/self/fd/" plus the descriptor number in a std::string and hands that to inotify_add_watch. Resolving "self" costs the kernel about a third of the whole path look-up, and the string is allocated on every call. If I name the process by its own number instead, the kernel skips that step. A small stack buffer filled with snprintf is enough, and it also drops the allocation. I then swap the <string> include for <cstdio>, but first I need to check that nothing else in this file still relies on <string>.

The obvious shortcut is to read the pid once and cache it. I reject that because a forked child would inherit the cached number and point its watches into the parent's descriptor table. Calling getpid() on each add is cheap and always names the current process. The buffer is 64 bytes, which comfortably holds "/proc/", two ints and "/fd/".

A test should fork after the parent has already watched a directory. The child builds its own platform, looks up a short name, and checks three things: that its own directory's inode is watched, that a rename there is seen, and that a later look-up returns the new short name. It reports the failing step through its exit code.